Slow but healthy clients get their connections closed partway through a large response. The server waits for the socket to become writable, and if that takes longer than the write time-out, the connection is dropped. A client on a slow link can keep taking bytes the whole time and still never free enough buffer space within the time-out for the socket to report it as writable. Such downloads fail even though data keeps moving. The wanted behaviour: a connection whose peer is still accepting data stays open, and only one that has truly stalled is closed.

Right now `ExpireBefore` is simple. Once `deadline_` is at or before `now`, it calls `close()`, no matter what the connection is waiting for. `wait()` sets `deadline_` to now plus the timeout and then starts an `async_wait` for either readability or writability. For writes, the kernel reports writable only after a good part of the send buffer is free, not as each byte drains. A reader that takes bytes steadily but slowly can take longer than the timeout to free that much space, and we kill a transfer that is still making progress.

I want to measure progress directly. On Linux, `ioctl` with `SIOCOUTQ` gives the number of bytes still in the send queue that the peer has not acknowledged. I will add an `unacknowledged()` helper on `fd_` that returns 0 if the ioctl fails. When `wait()` begins a write wait, it records that number in `queued_` and sets a `waitingToWrite_` flag. When the deadline passes during a write wait, `ExpireBefore` compares the current queue to `queued_`. If the queue has shrunk, the peer is taking data, so I store the new value and push `deadline_` out by `shared_.writeTimeout`. Otherwise the connection closes as before. Read waits are unchanged.

One alternative is to lower the send low-water mark. Another is to stretch the write timeout. Both are blunter: the first changes kernel wake-ups for every socket, and the second delays closing connections that really are stalled. Using the queue length keeps the timeout strict and only forgives visible progress. I need `<sys/ioctl.h>` and `<linux/sockios.h>`, and `ExpireBefore` moves out of line because it now uses the helper. I should probably check that `shared_.writeTimeout` is the same value `wait()` is given for writes. If the ioctl fails, it returns 0, the queue never looks smaller, and the old behaviour applies. Only a strict decrease extends the deadline, so a queue that stays flat still closes.

A test should cover both cases. First, a client that reads a large response in small, slow pieces, slower than the writable threshold allows within the timeout but without stopping, and gets the whole body. Second, a client that stops reading entirely and is closed within about two write timeouts of its last progress.